Two benchmark programs each repeat the same sequence for bringing the sound engine up on JACK's system device and pointing the recorder at the player's ports. That copy-paste can drift apart. Both should start the engine the same way from one shared place, with their behaviour and failure messages unchanged.

In JackStart I currently build a PortAudioBackend named after the player client and collect EngineDriverNames from it. I hand it to the SoundSystem, look up the JACK system driver, then chain SetDriver, Init(336) and FollowPlaybackPorts, printing "the engine did not start" if any step fails. JackLatency in the other bench does exactly the same thing. Two copies of a fragile startup order, with the channel count hard-coded in each, is the problem. I'll move the sequence into the testing helpers beside JackSystemDriver and have both call sites reduce to one boolean check.

The order matters. The driver names must be read from the backend before it is moved into the system, so the helper takes the index first and then hands over ownership. The short-circuit has to be kept so that a missing JACK device (index below zero) never reaches SetDriver. The header can forward-declare SoundSystem and JackRecorder so the recorder header stays light. A test should check that startup fails cleanly when there is no JACK device and succeeds with the recorder following the player.